The store server accepts DICOM associations on one plain TCP port only. Sites whose peers require DICOM over TLS cannot connect to it. They need a TLS port, configured in the TLS settings, served either instead of the plain port or beside it. Images sent onward to peers marked with the T flag in the AE title map must go over TLS too. The server should also accept Storage Commitment requests. It should then deliver any report the peer did not wait for on a separate association, so that senders can confirm the archive holds their images.

Today runListener opens a single network with DCMTK_net_init_listen(o.port, 1). If that fails it logs strerror(errno) to the log and to stderr and returns 1. The loop waits on that one network with ASC_associationWaiting and forks a worker per connection. In the worker, serveConnection calls ASC_receiveAssociation with OFFalse as the transport flag, so every association is plain. handleAssociation offers the storage, find, move and get presentation contexts but has no Storage Commitment context. Nothing in this file knows about TLS.

I want one listener process serving up to two networks. It keeps the single loop rather than running a second listener, so worker counting against max_assocs, housekeeping, stop signals and checklisten all stay in one place. I keep the networks in a two-slot array. The plain port opens when server_tls.port is 0 or server_tls.plain is set. The TLS port opens when a TLS port is configured and the plain network, if one was tried, opened. The index of the TLS network goes into `secure`, or -1 when there is none. The loop waits on all of them with DCMTK_net_wait, which returns the index of a ready network or -1. The worker is told whether its network is the TLS one and passes that to ASC_receiveAssociation. That way the TLS handshake happens in the forked worker, and a slow or stalled handshake ties up only that worker, not the listener.

The open-and-log code moves into a helper. I take strerror(errno) before anything else runs so that the bind or listen error is still the one reported. A matching helper closes whichever networks are non-null, and it replaces every DCMTK_net_exit in the error paths and at shutdown. If any network fails to open, the listener stops with status 1 and closes the ones it already has. Because the TLS network is never tried after a plain failure, checking only the last slot is enough. Both binds happen before dropPrivileges, so either port may still be a low one. The start-up line "PACS Server AET %s now listening on Port %d." should name the TLS port when that is the only port served. When TLS is on, a separate notice reports the TLS port.

Some edge cases. DCMTK_net_wait scans in order, so when both ports have requests ready the plain one is taken first and the other on the next pass. That seems acceptable, since the wait returns straight away. Its fixed table of eight descriptors is ample for two. Elsewhere, main has to load the TLS settings before the listener opens anything, install the peer policy, and call DCMTK_tls_exit only after every network is gone. DCMTK_params_init has to ask that policy for each outgoing association, so that moves and commitment reports to T-flagged peers use TLS.

For Storage Commitment I register the push-model SOP class, logging "Can't register COMMITMENT" as the other registrations do. After the association is dropped and the alarm cleared, commit_sendPending(net) sends any report the peer did not wait for over an association of its own. The listening networks are opened with both roles, so the worker's net can probably also request. Whether that holds for the TLS network still needs a look.

A test should cover a TLS-only start, a start with both ports, and a refused start when the plain port cannot be bound, which must also leave the TLS port unopened. It should check that a connection on the TLS port reaches a worker that completes the handshake, and that one on the plain port stays plain. It should also check the port named in the start-up notice and that a commitment context is accepted.